Drawing a transparent GIF frame costs more than it should. Each rendering copies the frame's indexed pixels into a new bitmap and always builds a 1-bit transparency mask, even when the frame is drawn at its own size or tiled, where neither is needed. Transparent frames should draw with less copying and memory, and the output should not change.

Right now `RenderDirect` allocates a fresh Indexed8 `QImage` and memcpy's every row from `data_`, then builds `mask_` pixel by pixel whenever `transparent_`, `gce_` and `needMask_` are set. `StretchDraw` takes `bitmap` and, if transparency applies, `mask_`, and passes the mask pointer to `gifpaint::BlitIndexed`. The plan: let the bitmap wrap `data_` read-only, held by a shared owner, so `data_` becomes a `shared_ptr` freed by `FreeDeleter`. The mask is built only on demand through `GetMask`. For the unstretched paths, meaning same size or tiled, `BlitIndexed` gets the GCE's transparent index and skips those pixels itself. Skipping the mask entirely would be simpler, but the stretched path still scales with a mask, so the mask has to stay available there.

The index trick is only valid when the bitmap really shows the frame's own indices. So I check `bitmap.constBits() == Data()` and otherwise fall back to `GetMask()`. It also requires `gce_` and a non-null bitmap. `transparentIndex` defaults to -1, which means no skipping, and every other `BlitIndexed` caller probably needs a look. Tests should check four cases. A transparent frame drawn at its own size and tiled must leave transparent pixels of the surface untouched. Stretched drawing must still mask. A bitmap that is not the direct rendering must use the mask. The rewritten mask builder must still handle widths that are not a multiple of 8.